Two physicians can have the same admission open. If one of them adds a medicine line and a validated doctor's order and then posts the CF4, the other's next save finds the record already posted and shows it as posted. When that second physician then prints, the CF4 must come from the record as it is now stored: the new medicine and order included, and the unsaved edit that was refused left out. A posted CF4 is the claim document, so printing anything that disagrees with what was posted is not acceptable.

The two-workstation tests already show that a summary posted elsewhere is not written over. summaryPostedElsewhereIsNotWritten checks that CF4POSTED stays "Y" and that HISTORYOFPRESENTILLNESS keeps "FEVER FOR 3 DAYS". No test yet covers what the losing workstation does next, and printing is the step that matters most. The print button, cxButton8, saves what is shown and then opens the preview. After a refused save and a reload, the data behind that preview could still be the workstation's own: its copy of the history memo, or drug and order lists read when the form was opened.

The case I want to pin down goes like this. Both workstations are signed in as "doc1", so either one may post and print, and both view the admission admitted with completeSummary(). Behind the other's back, the poster's side stores one more HIS_PHICDRUGS line, AMOXICILLIN, and one validated, uncancelled HIS_DOCTORSORDER, "MAY GO HOME". It then clicks CF4POSTED, and I confirm the stored flag is "Y". The other workstation types " WORSE" into the history memo and switches to the second page. That probably sets off its save, because after the switch its CF4POSTED box must show as checked. This tells me the save found the record posted and reloaded it.

Next I click print on that workstation and catch the preview dialog with a scripted dialog step. I take its page plan and reject the dialog. I check the plan against the plan and not a PDF, because the plan already holds every item's text per sheet, and reading the plan keeps the test independent of export. To get the plan I need Tf_Preview's plan accessor, so I include its header. If the title is not "frp_CF4", the failure message joins the scripted message texts. That way a refused or warned print says why, and I don't just get a bare mismatch.

What gets checked: every item text on every sheet is gathered, and it must contain PARACETAMOL and CBC from the original summary. It must also contain AMOXICILLIN and MAY GO HOME, which only the poster's side added, plus the stored history "FEVER FOR 3 DAYS". The history must not appear as "FEVER FOR 3 DAYS WORSE". I compare whole item texts with contains on the list, so each expected value has to be a complete item. This holds for the drug and order names only if each prints as its own item, which needs a look if any of them fails.

The order must be validated and uncancelled, because only validated live orders print. Otherwise its absence would prove nothing. The drug line carries every column the CF4 drug list reads, so it cannot drop out for a missing field. The insert uses the HOSPID and HOSPITALRECNO keys as doubles, in line with how the fixture stores ids.

If this fails, the fix belongs in the print path. After a reload it has to read the stored record and not lists held in memory. Other print tests, such as the sheet headers and continuation notes, are separate and need no change for this case.